The simulated light sensor reports illuminance as a fixed triangle wave between 480 and 520. That value ignores the device's range coefficient and offset registers. Which addresses a master may read is also not defined anywhere. Readings should follow a realistic environment and honour the writable settings, so client code can be tested against plausible values.

Right now `IlluminanceWalk::next()` bounces a counter by `step_` between 480 and 520 and returns it raw. The device seeds the illuminance register from it once, in its constructor. The coefficient and offset registers can be written, but they have no effect on the reading. I'm dropping the walk. A seeded environment model that runs on the monotonic clock probably lives elsewhere and produces raw lux. Here I only need a pure `scaledReading(rawLux, coefficient, offset)`. It multiplies by coefficient/10000, rounds, adds the offset, and clamps to 0..65535 before casting, so a large coefficient cannot wrap the uint16. The result is rounded half away from zero.

I also need `isReadable`, so the request handler can check whole ranges against it the way it already checks writability. A readable address is anything from 0 up to but not including blockSize, plus every writable address, which covers the unit address. Tests should pin down the rounding at .5, the clamp at both ends, the default coefficient and offset giving plausible lux, and the edge of the readable block.